The season rollover never schedules the yearly national-team tournament; there is only a placeholder comment where it should be drawn. Each new season needs its tournament drawn before the calendar is built, and copies from the previous season's tournament must be cleared.

Right now viratemporada opens the year with abreano, reads the continental qualifiers from the final tables, handles promotion, bumps e.temporada and resets convidadoselecao for every coach. Then it reaches a comment saying the national-team tournaments will be drawn "once they are played", resizes campeoesestaduais, and goes on to montacalendario. No tournament is ever drawn. Whatever the previous tournament left behind in the world also stays there, so the yearly update in abreano would see it.

I'll call the tournament code from the sorteiotorneio and torneio headers in two places. First, a cleanup of last season's tournament copies runs before abreano, so the yearly update never looks at them. Second, the new year's draw runs right after the season counter increments and the coaches' convidadoselecao is reset, and before montacalendario, because the calendar stamps the dates and the tournament has to exist first. If the draw can't be made, it switches the tournament off rather than failing, and the calendar then has to cope with that. A test should check that after a rollover the copies are gone before abreano runs, that the draw belongs to the new season number, and that a draw which cannot be made leaves the tournament disabled while the calendar still builds.